Opening a file that is too short or cut off gives misleading results. Reads past the end come back as zeros, so a file that ends before the release byte in the internal header is identified as a Beta instead of being refused as no image of the game. A longer file that ends before or inside a table should open, and the user should be told once, plainly, which tables it does not hold and where it ends. Separately, a read-only open of a file whose change journal cannot be used should refuse to read by default, because the data may be half-written. The user should be able to override that with --ignore-journal and read the file as it is.

Today `examine` reads the first byte and calls `identify`, and short reads return zeros. A tiny file therefore looks like a Beta, and the existing test even asserts that. I want a new `Refusal::TooShort` for any image that ends before the edition code, which is up to offset $8422. Its verdict should give the size in bytes and mention a 512-byte copier header when there is one. A test should cover sizes 0, 33 and 0x8422, plus 0x8000 after a header. For files long enough to be identified, `allows` already requires the file to hold the whole table. I will add `cutOff(Table)` to say why one is not held, for example "the file ends at $8423, before the player table" or "inside the player table". I will also add `cutOffNotes()` so callers can print one note per missing table. For the visual table, `cutOff` should look at the relocated extent unless the layout is known to be in place. Relocation detection should run only when the relocation region is present.

On journals, `open` with ReadOnly currently fails outright when a journal exists and the file is not writable. I will keep switching to ReadWrite when the file is writable, so the unfinished change is put back first. When it is not writable, I will open read-only and let `journalUnusable()` decide. The new `UnusableJournal` argument defaults to Refuse and can be set to ReadAsIs.

The CLI then maps --ignore-journal to ReadAsIs and hints at that option on refusal. It also warns when a file is read as it is, and stops early on TooShort.